The shared test and benchmark helpers are split across two separate top-level namespaces. zyltest holds the PGM reading, test-data lookup and context helpers, and zylbench holds the error-rate metrics. Both sit outside the project's zyl:: hierarchy, which is confusing and makes callers guess which prefix applies. These helpers should live under one nested namespace inside zyl. Every test, benchmark and tuning tool should call them through that namespace so the support code reads consistently with the rest of the library.

This file is a tuning tool for quadratic score rows. It reads PGM prints from a folder through zyltest::read_pgm. It computes equal error rates in eer_of and report through zylbench::equal_error_rate, and report also calls zylbench::fnmr_at_fmr at 0.01. Those are two separate flat namespaces for what is really one body of test support. The rest of the code already nests under zyl (zyl::extract, for example), so the helpers should sit at zyl::test. I'd rather move them there outright than keep the old names around as aliases. Aliases would leave two spellings in use indefinitely, and every caller is internal, so one sweep is enough.

The change here is purely a qualifier change. The arguments, the 0.01 FMR point, the printf format and the logic all stay exactly as they are. The namespace declarations in the helper headers probably need editing too, and every other test and benchmark has to follow. That covers read_pgm, test_data, GreyImage and Context in the gtest files, and read_pgm and equal_error_rate in the other benchmark. One leftover zyltest or zylbench reference anywhere would break the build, so I'll grep for both after the edit. No new test is needed. The existing suites compiling and passing with unchanged results is what pins this down, and the EER and FMR100 figures printed here should not move.